A column block whose two marks sit at the same byte column but at different screen columns is treated as empty. It is neither highlighted nor copied. This happens when a row before the mark holds a character whose byte width differs from its screen width. Such a block should be shown and taken by its screen columns, as the user sees it.

For BLOCK_COLUMNS, block_span currently returns span{a.col, b.col} for rows inside the block. Those are the byte columns of the two marks. Suppose the marks are at byte 2 on both rows, but one row starts with a character whose byte width differs from its screen width. The span is then empty even though the marks are a screen column apart. The block probably counts as inactive, or at least draws and copies nothing.

The comparison belongs in screen columns, and screen_span already lays a row out in screen columns. So block_span only needs to report that a column-block row is involved. I will return span{0, WHOLE_ROW} for those rows and let screen_span work out the real extent. Comparing byte columns in block_span cannot be made correct, because the layout differs per row. I still need to check that every caller of block_span for column blocks goes through screen_span and does not use the span's bytes directly.

The test should open a view with such a wide-byte character, then mark byte column 2 on two rows. It should assert that the block is active, that only the one screen column is highlighted on each row, and that copying to scrap yields "." and "b".